Labelling a mask with blob_label is far too slow on large, noisy pictures. A 1024 × 1024 picture with about 65% of its pixels marked takes around 38 seconds, and a 4096-pixel-wide one runs for hours. Labelling should finish in roughly linear time on any mask while giving exactly the same result as today. That means the same blobs, the same reference points, counts and pixel offsets, and the same ring order. The ring order breaks ties in later queries, so any change to it would change what callers see.

Today blob_label callocs one BlobPixel* cell per picture pixel. For every marked pixel it calls blob_new, which creates a one-pixel blob just before the current one in the ring. It then calls blob_merge with the left neighbour's owner and afterwards with the upper neighbour's owner. blob_merge moves the source's pixels into the destination, and the merge rules decide which record survives: the neighbour's blob is the destination. A blob that grows along a row and then joins many small blobs above it is therefore the source each time, so its whole pixel list is moved at every merge. That makes the pass quadratic on noise and combs.

The obvious fix is to always merge the smaller set into the larger. On its own that is wrong here, because it changes which Blob record survives, and with it the reference point and the ring position. What I want is to separate the cost from the outcome. I'll run the same pass over a union-find forest with union by count and path halving. Each root also carries the Blob* that the rules say survives, so when the source's tree is the larger one it becomes the root but takes the destination's record. The counts are summed and the source record is unlinked and freed, just as blob_merge does, and the newest blob is still placed just before current. Only after the scan do I create the pixels. A second pass in the same scan order gives each marked pixel the root's blob, and its offset is taken from that blob's x and y. I still need to check that the resulting order inside each blob's pixel list matches what blob_merge produces, or at least that nothing depends on it.

To share record creation, I'll pull the ring-linking part of blob_new into a local helper that leaves pixels null. blob_new itself keeps its behaviour by allocating the pixel first and filling it in afterwards. The full-size index goes away and is replaced by two rows of set numbers, above and row, that are swapped after each row. parent and blob_of are sized by the number of marked pixels, which I count first. When nothing is marked I return nullptr early, which is what the old loop returned for an empty mask. Set numbers are uint32_t, with UINT32_MAX marking an empty cell.

blob_label is noexcept, and vectors can throw. I'll wrap the body in try/catch: any failure, including a malloc failure turned into bad_alloc, frees the ring built so far and returns nullptr. At that point some blobs still have null pixel lists and others are partly filled, so I need to check that blob_free_ring copes with a null list. The merge helper returns the destination even when both sides already share a root. I should confirm that blob_merge does the same when source equals destination, since current takes that value.

Offsets are computed in int32_t and then narrowed to int16_t, as the pixel fields require. The coordinates are cast to int16_t, as before, so very wide pictures keep whatever limits they already had.

A test should build the pass in its literal form inside the test, using blob_new and blob_merge per pixel with a plain cell vector. It should then compare that result with blob_label on random masks of every density, including empty and full ones. It should also cover a comb whose teeth join a bar below, where a growing blob is merged into one small blob after another. The test has to check the ring order and, blob by blob, the pixel positions.